The desktop program writes "logfile.log" into whatever folder it happens to start in. That clutters working folders and can fail where the folder is not writable. The log should live in the user's state folder by default, and the caller should be able to name another file instead.

Today Program's constructor takes only the demo flag and always calls ko::logOpen("logfile.log"), so the log is opened relative to the current folder. The log module now provides ko::defaultLogFile(), which returns logfile.log under $XDG_STATE_HOME/verdimet or ~/.local/state/verdimet and falls back to the current folder. I'll add a second constructor parameter, a std::string logFile defaulting to "", and treat the empty string as "use defaultLogFile()". Putting the choice in the constructor keeps main free to pass a user-chosen path later. An empty default also keeps existing callers of Program(demo) compiling unchanged.

The header comment that lists the start-up steps names "logfile.log", so it needs rewording, and the header needs <string>. Anything that assumed the log sits in the current folder also has to change, including the instrument commands' logFilePath. That path should come from ko::logFile(), falling back to defaultLogFile(). A test should pin down that with XDG_STATE_HOME set, defaultLogFile() points into that folder, creates it, and leaves nothing in the working folder.